The test that starts a second copy of the program while the first is running can fail on a slow or busy machine. It waits a fixed moment after the first copy creates its settings file and then records the folder and the settings file's timestamp and inode. If the first copy is still writing at that point, any later change gets blamed on the second copy. The test should only flag changes the second copy made, however slow the machine, and it should still check that the first copy keeps running and later exits cleanly.

Right now the test starts the first copy and polls until UserDefault.xml appears. It then sleeps 200 milliseconds and hopes the first copy has finished touching the user folder. After that it records the folder entries and the settings file's stat, runs the second copy, and compares. Nothing guarantees the first copy is done in 200 ms. A late rewrite, or a file it creates, lands between the two snapshots, and the test then reports that the second copy changed the folder or the settings file. Making the sleep longer only moves the threshold. It slows every run and still fails on a loaded enough machine.

A better approach is to freeze the first copy before taking the snapshot. I send it SIGSTOP. Its lock stays held, so the second copy still sees a running instance, but it cannot write anything. Any difference between the snapshots can then only come from the second copy. kill returns before the stop actually takes effect, so I also block on waitpid with WUNTRACED and assert WIFSTOPPED before taking the snapshot. Once the comparisons are done I send SIGCONT, and the existing checks still apply: the first copy must keep running through a 300 ms wait, then exit with 0 after SIGTERM. The waitForExit helper polls with WNOHANG and no WUNTRACED, so the stop it has already seen is not reported as an exit.

I need to think about early failure. If an ASSERT fires while the first copy is stopped, ProgramGuard's destructor runs. waitpid with WNOHANG returns 0 for a child that is stopped but alive, so the guard sends SIGKILL. SIGKILL ends a stopped process, and the blocking waitpid reaps it. No stopped process is left behind.

The same waitForExit and ProgramGuard helpers are copied into at least one other test file, and the copies are nearly identical. While I'm here I'll move them into one shared header under a namespace and pull them in with using-declarations, so the two copies cannot drift apart. Any other file that has its own copy still needs a look. The test has to pin down three things: the stop is confirmed before the snapshot, the folder and the settings file's mtime and inode are unchanged after the second copy ends, and the first copy, once resumed, is still running and later exits cleanly.